The new-meet dialog in the main window has a radio button for importing a meet from an XML entry file, but choosing it does nothing useful. Users want to create a meet directly from an entry file instead of typing it in. When the import finishes, the new meet should open just like a freshly created one.

The main window header declares the new-meet panel with RadioButton_Improter_XML and the OK and Cancel buttons, but it has no widget that drives an import and no handler for when one finishes. I want a dedicated import panel, TImportPanel, forward-declared and held as Panel_Importer. Its own class can own the file picking and parsing, which keeps TForm_Krimfeld from growing further. The window follows the existing pattern of splitting features into main_window_*.cpp files, so the import wiring goes into main_window_import.cpp with a connectImport() setup function. Its completion slot, stevneImportert(int year, const QString &meet), takes the season year and meet name so the window can select and open the result.

Other things have to change too. The constructor probably needs to create the panel and call connectImport(). Button_OK_Nytt_stemneClick probably needs to route to the panel when the XML radio is checked. The year argument matters because of the NySesong and Sesong season handling: an imported meet for a season not yet present should still open. A test should check that after an import the imported meet becomes current and the new-meet panel closes.